When a detailed completeness report with long lines runs, the test window stops responding. The Stop button barely works, and once stopped the report does not reliably show the true start of the full report followed by the cut-short line. Output should stay paced so that stopping works promptly.

In coverageCheck, the budget between pacer calls is about a million combinations, and every written line is charged a flat kLineCost of 512. That is cheap for a short line, but with many conditions a single combination line can be far longer. A detailed report can then produce a great deal of text before the pacer runs again. In the window, flushLines runs only in the part of progressed that happens a few times a second, so lines pile up in pending_. The pane also takes a while to lay out long lines, and that work happens with the event loop blocked.

I'll have writeCombination return its cost, 64 plus the text length, and subtract that from the budget. The pacer call rate then tracks the amount of output rather than the number of lines. I prefer this to tuning a new flat constant, because line length can vary widely. On the window side, flushLines moves to every report and gives the event loop a turn every 50 ms while it adds lines. When a stop is asked it leaves the loop, and the lines not yet shown are dropped, so what is shown remains a prefix. If the run had already ended with lines dropped, it marks the outcome cancelled and appends kCutShort, unless that is already the last line. A test should stop a detailed long run and check that the shown lines equal the start of the full report, with kCutShort last.